The marker editor still asks "Overworld or Underworld" with two radio buttons and saves the answer as a yes/no flag. Markers now record their level the same way the rest of the map does, and the map window, the overview and the export dialog have all moved away from the two-way choice. The marker editor is the last place still tied to it. Any marker on a level other than those two cannot be shown or saved correctly. The editor should let the user pick the marker's level by name, default new markers to the surface, and keep a marker's existing level when it is opened and accepted unchanged.

The dialog's constructor builds `rbOverworld` and `rbUnderworld` in a horizontal layout on grid row 3, with Overworld checked. `ShowMarker` ticks one button from `marker.Overworld`, and `StoreMarker` writes back `rbOverworld->isChecked()`. `NewMarker` builds the marker with an empty name, coordinates 0,0 and `true` for Overworld. The whole round trip assumes exactly two levels.

That assumption no longer holds. The marker now carries a `Place` whose `Where` is a `Level`. The map window keeps a `level_`, fills a combo from `main_.Levels()` and titles itself through `LevelTitle`. The export dialog and the overview have switched to a level combo too. A bool cannot stand for a third level, so this dialog has to speak `Level` as well.

The obvious idea is to copy the map window and fill the choice from the database's level list. This dialog only receives an owner `QWidget`, though, not the main database, and I don't want to thread one through `Edit` and `NewMarker` just for this. Instead I'll keep a fixed seed list of `Level::Surface` and `Level::Underworld` and pass the marker's own level as the selection. The shared fill helper probably adds the selected level when it is not among the offered ones; I still need to confirm that in its header before relying on it. Going through `FillLevelChoice` and `LevelOfChoice` keeps the names and index mapping the same as in the other windows, instead of a private list of captions.

There are several edge cases. A new marker must start on `Level::Surface`, both in the constructor's initial fill and in the `Place{0, 0, Level::Surface}` passed by `NewMarker`. A marker on a level outside the seed list must come back with the same `Where` when the user accepts without touching the combo. That only works if the helper really appends it and `LevelOfChoice` maps `currentIndex()` back through the same list. Calling `ShowMarker` refills the combo, so repeated shows must not pile up entries. The combo has no label beside it, so I'll set its accessible name to "Level". The object name changes to `cbLevel`, which matches the other windows. Any test or lookup that searched for `rbOverworld` in this dialog needs updating.

A test should pin down a few things. Showing an Underworld marker and storing it unchanged keeps `Where == Level::Underworld`. Showing a marker on some other level keeps that level too, and the combo offers it alongside the two seed entries. A fresh dialog selects the surface. Choosing a different entry and storing writes that level, while the name and the X and Y coordinates are handled as before.